The NTRIP client is fragile when it reads the caster's reply. It accepts "ICY 200 OK" or "Content-Type: gnss/data" wherever they appear in the text, and misses the header name when it is in lower case. It only finds the header when the header arrives in one receive. It never gives up on a header that does not end. It builds its request from a mount point or user name that may contain line breaks or spaces.

A caster that keeps hanging up gets reconnected with no pause between attempts. Silence is measured in poll counts, not in time. New caster settings may not lead to a new connection. Nothing counts what reaches the board.

The client should read the status line strictly, find the header however the reply is split, and refuse a header past a fixed bound. Bad settings should stop the client with a clear message. Reconnects should back off, and the bytes and packets forwarded should be counted.

Today the client decides on the reply in two steps. NtripClient_CheckResponse takes one block and searches it for "ICY 200 OK" anywhere. If the block starts with an HTTP 200 line, it also searches anywhere for the exact "Content-Type: gnss/data\r\n" and "Transfer-Encoding: chunked\r\n". NtripClient_PlainHeaderEnd then looks for the end of the header inside that same block. This has several results. "Server: x\r\nICY 200 OK" is accepted. "HTTP/1.1 2000 OK" or "ICY 200 NOT OK" does not pass, because neither matches the prefix or substring searched for. "X-Note: Content-Type: gnss/data" counts as the media type, while a lower-case "content-type:GNSS/data" is refused. A header split across receives, for example "ICY 2" and then "00 OK\r\n", is judged on half a line. Header lines that arrive in later segments could be forwarded to the board as corrections.

I want a reader that the receive loop feeds piece by piece. It keeps the header bytes it has seen in a fixed buffer and reports "more" until the header is complete. It then gives a verdict and the offset where the data begin. The status line must match exactly. Header names are compared without regard to case, and only at the start of a line. I considered searching a growing buffer for a blank line instead, but that does not work for ICY. Many casters send "ICY 200 OK\r\n" and go straight into RTCM with no blank line. After an ICY status line, the reader has to decide line by line. A line that begins with token characters followed by a colon is header. Anything else, such as a 0xd3 RTCM 3 preamble or printable RTCM 2 words that never contain a colon, is data. A line of token characters with no end yet has to wait. So the scripted tests that used "KEPT" or "abc" as data right after the status line now start that data with 0xd3. In the flapping test, "abc" still has to reach the board, so pending bytes are probably released when the connection ends. I need to confirm that this actually happens.

The buffer must be bounded. A caster that sends header lines without end gets a too-long verdict at NTRIP_RESPONSE_HEADER_MAX. The log says "Response header longer than 4096 bytes", Err_Code becomes CLOUD_ERR_RESPONSE_NOT_OK, and nothing is forwarded. If the first bytes never form a status line, the verdict is "not OK". An HTTP header may be followed by data that contains "\r\n\r\n" or "X: y". Those bytes belong to the data, and only the first blank line ends the header.

Other parts change with this. The request builder should refuse a mount point or user name containing CR, LF or a space, and also a user name containing ':'. It returns -3, and the thread stops with "mount point refused" or "user name refused", connects to nothing, and is not shown as running. Silence moves from empty_poll_limit to silence_ms. Reconnects after a short connection double from retry_first_ms up to retry_max_ms. A connection that lasted at least lasting_ms is followed by an immediate retry. package_cors_send records frames_sent, bytes_sent and frames_dropped in the client's output counters. The manager pass probably needs a look so that changed settings, including a fix to a refused setting, lead to a fresh connection.

The unit tests should cut every response at every position and also feed it byte by byte. Each time, the verdict must be right and exactly the bytes after the header must remain as data. The header-form table gains the near-miss status lines and the misplaced header name. Integration tests should cover a header in pieces with nothing extra forwarded and one connection only, the endless header, the back-off gaps between connections, refused settings, the manager reconnecting on new settings, and counters that match the str2str stream byte for byte.